Installs and the running-version mark rely on locks taken on folders, and any local user who can open those folders read-only can take the same locks. Under the usual 0755 permissions, another user can therefore stall every update, stop the start-up clean-up, and stop a running instance from marking its folder in use. Only the installing user should be able to hold these locks. A planted link, shared file or folder in a lock's place should be refused with an error that names the path. Older releases that still lock folders must keep working alongside this one.

Today removeInstallLeftovers and installPackage lock the versions/ folder itself. The existing test does this through a folderLock whose take(versions, false) succeeds on a plain O_RDONLY descriptor. holdRunningFolder does the same thing with a shared flock on the version folder and returns that descriptor. A directory flock needs only read access. With root and versions/ at 0755, as mkdir makes them under umask 022, any other user can open them and hold the locks: an exclusive one blocks the shared in-use mark, and a shared one on versions/ blocks every install. The lock has to live in an object that only this user can open.

So each lock becomes a file: versions/.install-lock for installs and .in-use inside each version folder for the mark. Both are opened through one helper, openOwnLockFile. It creates the file with O_EXCL and then runs fchmod to 0600, because the mode passed to open goes through the umask. If the file already exists, it opens it with O_NOFOLLOW and checks it with fstat. The file must be a regular file owned by geteuid, with one link and mode exactly 0600. Anything else fails with a message that names the full path and asks the user to delete it. I also thought about tightening permissions on versions/ instead, but that changes what other users can see and leaves existing installs exposed. A file that only the owner can open fixes the problem directly.

Earlier releases only know the folder locks, so I keep honouring them. An install still takes the versions/ lock when it is free. If versions/ is held, an earlier release is probably unpacking: the clean-up still removes stale .current-<hex> links but leaves .staging folders alone. Pruning must keep a folder that an older instance holds with a folder lock, just as it keeps one with an .in-use mark. holdRunningFolder now takes the mark on .in-use and also tries the folder lock as a courtesy. If another user holds that folder lock, the mark still succeeds. Two descriptors have to stay open, so the return type becomes a runningFolderHold class with a bool operator. The service member and the local in the factory change type to match.

Some edge cases. The lock file may be a symlink to a file outside, a hard link to such a file, a file readable by others, or a directory. Each case must fail both installPackage and removeInstallLeftovers, and the outside file must be left untouched. Opening with O_NONBLOCK and O_NOCTTY avoids hanging on a FIFO placed there. The flocks get an EINTR retry loop.

In the tests, versions/ now always contains .install-lock once anything has run. I move versionFolders above its first use and have it skip that name. It replaces the hand-counted loops in the empty-package test and the refused-package test. The leftover test's expected entries now include .install-lock. Its "another instance" block takes the lock through openOwnLockFile and flock. A second block holds versions/ itself: it expects the clean-up to run, the staging folder to survive, and the .current link to go. The in-use test adds a folder 0.3.3-00000003 that is locked directly, as an older release would lock it, and expects it to survive pruning.

A new test should pin down the main claim. With root and versions/ at 0755, descriptors standing in for another user hold a shared lock on versions/ and an exclusive lock on the running folder. The clean-up, holdRunningFolder and an install must all still succeed. Afterwards both lock files must be regular files owned by the user with mode 0600. Then each bad replacement for .install-lock must be refused, with its path in the error.